For a combined footing under two columns, only a short bottom longitudinal reinforcement gets its own warning. Top bars that are given but not enough, or a transverse band under either column that falls short, should each get a distinct warning so the user knows which reinforcement to increase.

The warning numbers currently defined for this footing include 504 for bottom bars below the minimum, 542 for a transverse band below the minimum, 505 for soil pressure and 506 for short bottom bars. The minimum-band warning uses one number and passes kBandaP1 or kBandaP2 in its values to say which band. I want three new numbers: top bars given but short, the band under P1 short and the band under P2 short. I am giving each band its own number rather than reusing the value-tagged form, probably so each message can name its column directly. I am taking 2050–2052, away from the existing range, and I need to check that no other message table already uses them.

Declaring the numbers does nothing alone. The calculation has to raise them only when the provided reinforcement's coefficient is below one. For the top bars, that applies only when top bars are actually given. The message catalogue also needs texts for the three numbers. Tests should pin each warning to its case. They should also check that nothing is raised when the coefficients are adequate, and that the rigid-tie rework still yields 506 where the bottom bars fall short.